Indexing a large text uses too much memory. Vocabulary entries carry fields they no longer need, such as a stored id, and each word's occurrence record is kept twice, once in the phrase stream and once in the markup stream. Memory should go down while word lists, counts and phrase results stay exactly the same.

Today WordCounter::Enter adds the stem and the word to their vocabularies, then pushes the same tuple (stemId, offset, length, kind) separately into tables_.phrases and tables_.markup. Since VocRecord is losing its id field, BuildWordList can no longer copy r.id. The id is the record's index in the table, so the loop counter gives the same value and the word list is unchanged.

For the streams, I push to markup first and note its size beforehand. If markup grew, phrases takes that record by reference through a PushFrom call, so the data exists once. If markup did not grow, phrases falls back to its own Push. I keep that branch because I cannot assume markup always accepts a push, and phrases must still get every word. Readers of phrases, such as searchOccurrences, need to be checked so that they see the same first, isWord and offsets as before. A test should check that after entering words, every phrases entry matches the markup record it refers to, and that word-list ids equal their table indexes.